The focuser tests have grown repetitive and harder to read. The coarse-run stop-factor test plays motor counts by hand through two separate, nearly identical helpers: one inside the direction loop and one for the final move. It also spells out the "count the stop commands" expression at every check. The line-mode test also checks raw escape functions, which its name does not promise. The test suite should say each thing once, keep every test to what its name claims, and behave exactly as before.

In the coarse-run test that stops short of the target by the stop factor, the loop over both signs defines a `play` lambda. It feeds the simulated device a rising and a falling edge per count, with the second argument set from `sign < 0`. After the loop, a second lambda called `turn` does the same with that argument fixed at false. Every check on whether the motor was told to stop repeats `std::ranges::count(s.script->Events(), "W::FQ#")`. That is three near-copies of one idea, and a reader has to confirm by eye that they match.

I'd rather define both helpers once, before the loop, next to the named event. One is `turn(counts, in)`, which passes `!in` as the edge's second argument, since a count turning in has DSR low. The other is `stops()`, which counts the stop commands. The loop then calls `turn(19, sign > 0)` and `turn(1, sign > 0)`, and the final move calls `turn(20, true)` and `turn(10, true)`. I have to get the mapping exactly right. The old `play` passed `sign < 0`, and `!(sign > 0)` is the same for the two signs the loop uses, 1 and -1. The old `turn` passed false, which `!true` reproduces. So every edge the device sees is unchanged, and so are the expected counts: `sign * 19` in the loop and 30 at the end. I'm keeping the final check on "W::F-#" plus "W::F+#" written out, because it counts different commands from `stops()`.

A single lambda captured by reference before the loop is fine. It only uses `s`, which outlives it, and the loop variable now reaches it as an argument instead of a capture. The `SCOPED_TRACE` and the `Eventually` waits stay as they are, so a failure still reports which sign it was.

The line-mode test's name promises that direction is set before the motor starts, that both lines drop on stop, and that the motor reverses. After the "RTS1", "RTS0" check it clears the script and drives `EscapeComm` through SetDtr, SetRts, ClrDtr and ClrRts, expecting DTR1, RTS1, DTR0, RTS0. That is a separate claim about escape functions mapping onto the lines, not the line-mode motor sequence. I'll drop it from this test. I still need to check whether that mapping is pinned somewhere else and move it into its own test if it isn't. The check that nothing is logged before logging is turned on stays where it is.

The same tidying is happening alongside. The pty script drops its `motorCount` and `stopCounts` bookkeeping, which these tests don't need, and the INDI tests share a loopback-address helper and a focuser-on-server helper in place of copied setup. None of it should change behaviour. The suite should pass as before, with the coarse-run test still showing no stop command after 19 counts, a stop after the 20th in both directions, and a final position of 30 after a 30-count move with no direction commands sent after the stop.